ResultButtons takes the clock, prompts, notifier, preview and program directory as five separate constructor arguments. The series manager and race editor get the same services as one bundle. Every caller has to spell out five parameters in the right order, and the three classes drift apart. ResultButtons should accept the same shared bundle as the dialogs.

Today ResultButtons stores references to Clock, Prompts, Notifier and Preview, plus a ProgramDir copy, each wired through its own constructor parameter. TSeriesManager and TRaceEdit each define an identical nested Seams struct with exactly those five members. That struct is moving into its own shared header. ResultButtons should take a `const Seams&` and keep a copy in `m_seams`. The struct holds only references plus a ProgramDir value, so copying it is cheap, and it keeps the same lifetime assumptions the reference members have now.

The method bodies then reach through `m_seams`: `pdfPath` via `m_seams.programDir.root()`, the `guarded` calls via `m_seams.prompts`, and `notifier`, `preview` and `clock` the same way. Behaviour should not change. Whoever constructs ResultButtons, probably the main window, needs a look so it builds or passes a Seams instead of the five arguments. A test should confirm that the PDF path still lands under the Reports entry and that the export notice and preview still reach the injected fakes.